When a developer edits a texture image on disk while the game runs in developer mode, the game keeps drawing the old picture until it restarts. We want a loaded 2D texture to be able to pick up its edited file in place. Texture sets and stages that already hold the texture must see the new image without being rebuilt. If the edited file cannot be read, the old image should stay and a message should say why. Asking to reload a texture that was never loaded should not create one. This keeps iteration fast during live editing.

Today the texture manager can load a texture, find it by file name, and reuse a registered one. It has no way to re-read a file that has changed under a texture that is already loaded. The only way out would be to release the texture and load it again. That would hand back a different object and leave every set and stage holding a dead pointer. So the reload has to keep the same iTexture. It reads the image again from the texture's Source() plus the file name, drops the old device object, and makes a new device texture with the new width, height, format and pixels. A ReplaceImage on iTexture can do that work through the existing CreateDeviceTexture and a new per-backend DropDeviceObject. In the null backend, that means clearing device_name and the texels.

The edge cases set the order of the steps. First I look up the texture, and I return false if it is missing or not TT_2D, so a reload never registers anything new. I decode the file before touching the device object. That way an unreadable file, or one that the existing size refusal check rejects, logs an error and leaves the old image and device name untouched. Cube textures are out of scope for now.

The tests in this file should pin down six things. After a good reload, FindTexture returns the same pointer. The device name differs from before. Width and height follow the new file, here 8 by 2. The null texture's texels hold the new colour, with the green byte at index 1 being 200. A garbage file returns false, keeps the old device name and width, and logs "kid.png cannot be read again; the texture keeps its old image." Reloading a file that was never loaded returns false and registers nothing.